When a worker opens an existing pending delete-application entry for editing and re-enters the same FID, the dialog probably treats the entry itself as another pending entry of the same family and warns that it already exists. This blocks legitimate edits. Editing should allow keeping the same FID without that warning.

In the edit test for TfrAddEditApps2ForDelete, the dialog handler currently only checks that dmeFID holds F2 and the reason index is 0. Then it picks the "other" reason, fills the comment and clicks OK. It never re-types the FID. The duplicate check that raises msg::EntryExists probably looks up pending entries of the family in FIDS_FOR_DELETE_APP2 without excluding the REC_ID being edited, so the record collides with itself. The fix likely belongs in that lookup: skip the current record when the dialog is in edit mode. Only another pending row should block, and add mode must stay as it is.

The test should pin this down. Inside the handler I activate the dialog and wait until it is the active window, so the typing goes to the right place. Then I type F2 into dmeFID twice with typeTwice. The test should assert that rawShown() never contains msg::EntryExists and that the field still holds F2. After that the existing flow continues.